Today the command-line document commands open, edit, recalculate and save documents through their own helper, while the main window does the same work its own way. The two drift apart, for example in report-type changes and header refresh. Both should behave identically, and the command line should keep its batch editing with point-typed amounts.

The command commands currently build an OpenedDocument from the CliContext and do the rest by hand. recalc sets up a TaxInspTexts over a DbfCursor and calls refreshCardFromOrganisation. The TYPE header key sets the report type, then suspends row reactions around zeroMarks for a regular report. The main window has its own registry, rows and reaction objects. A shared DocumentSession replaces all of that. It takes the database, data folder, settings, clock and prompter, plus an editing mode and a decimal separator. So the CliContext needs a single place that builds one the command line's way: batch editing, and '.' as the separator. The window passes Interactive and the system separator.

The other route would be to keep OpenedDocument as a thin wrapper around the session. That would keep two names for one thing, so I drop it and let commands call context.documentSession(). The session is returned by value, but as a prvalue under C++17 it need not be movable. Tests should pin down a few things. Appending a row still prints the record count, which writeRow now reads before save(true). TYPE 0 still clears the correction marks. Amounts given with a point parse correctly whatever the locale.